HistoryRing and FilePass expose their working state as public fields, so tests and other callers can read and write the ring's slots and the pass's counters directly. Their state should be readable but not modifiable from outside. Every test that reads this state must keep passing.

HistoryRing is a plain struct today. Anyone can reach into comparetext and compareline, and NextSlot hands out a mutable slot. The same holds for FilePass: outfile, result, ifcount and ring sit in its public section, and the tests poke them directly. I am turning HistoryRing into a class with private comparetext_ and compareline_ and const accessors named comparetext() and compareline(). I keep those names, not Line(back), because the tests pin down the raw slot layout, for example the newest slot index after wrapping. Line(back) alone would hide that layout.

Once the members go private, every reader has to call the accessor instead. That includes this IsWrappedAlready test, which snapshots the ring and checks that Wrapped() leaves the ring and the wrapper lines unchanged. The change is mechanical: snapshot via comparetext() and compareline() and compare again afterwards. The line tests move to WriteTo, TakeWorkFile and ResultSoFar in the same sweep. Other users of the ring's fields probably need a look too.